The generator computes "today" as the UTC date, but the data source's convert(char(8), CURRENT_TIMESTAMP, 112) gives the local date. Near midnight the two can differ by a day, shifting validity dates. Today's date should be the local date, so the generated data matches what the data source sees.

TodayDays currently takes std::time and breaks it down with gmtime_r, then feeds the UTC year, month and day into DaysFromCivil. The header comment even claims this is the date the data source's convert(char(8), CURRENT_TIMESTAMP, 112) gives. But CURRENT_TIMESTAMP is local time there, so whenever local and UTC dates disagree (late evening or early morning, depending on the offset), every validity date computed relative to today is off by one day. I switch to localtime_r, which uses the same std::tm fields, so DaysFromCivil and everything downstream stay untouched. The header comment must be corrected to say the local date.

Anything that caches or prints the date, or compares against Ymd output, probably needs a look. A test can set TZ to a zone far from UTC at a moment where the dates differ and check that TodayDays matches the local calendar date. It can also check that the same seed on the same local day still gives an identical file.